The GUI dialog tests for the command-line programs each carry their own copy of the same scaffolding. That covers running a program plainly in a temporary folder to get reference output, turning a row of widgets into a string of enabled flags, making a subfolder for a job, and launching the program with the snapshot environment variable set and then reading the image back. Each copy has drifted a little, and every new dialog test has to paste it again. I want the quiran dialog tests to use the shared support the other dialog tests are moving to, with no change in what they check.

The quiran dialog test file builds everything by hand today. `plain_import` makes a TempDir, writes the job into it, changes into it with a ChangeDir, and wires up a RecordingFrontEnd and Hooks. It then calls `quiran_import` and reads QUIRAN.ERR and SVK1234N.P back. `enabled` casts nine widgets to QWidget* one by one and appends '1' or '0' for each. The browse tests call `d.file` and then `std::filesystem::create_directory` to get a job subfolder. The snapshot test sets CADASTRO_DIALOG_SNAPSHOT, runs the binary, unsets the variable, and loads the PNG. There is also a local `canonical` helper.

None of this is specific to quiran. The superficies, puntos and atributos dialog tests are being moved onto a shared header, gui/tests/dialog_test_support.h, which supplies `PlainRun`, `enabled_string`, `make_folder`, `run_for_snapshot`, `snapshot_path` and a `DialogHarness` template. Quiran should follow so that all four files read the same way and any fix lands in one place.

For `plain_import` I use a `PlainRun`. It owns the directory, the front end and the hooks, and it appears to take care of changing into the folder, since the explicit ChangeDir goes away. The returned tuple keeps the same three pieces: `run.fe.infos`, the error log, and the size of SVK1234N.P. `enabled` becomes a single call to `enabled_string` with the same nine widgets in the same order. The order is the contract the expected strings depend on, so I must not reorder it. The browse tests switch to `make_folder(d, "obra")` and `make_folder(d, "otra")`. The snapshot test goes through `run_for_snapshot(d, "QUIRAN", ...)` and loads the image from `snapshot_path(d)`. The local `canonical` can go if the shared header provides it or nothing here still needs it, which I still need to check against the remaining uses in the file.

I am deliberately leaving the quiran `Harness` alone for now. Other files collapse theirs into `DialogHarness<...>`, but the quiran harness has its own shape, and folding it in is a separate step best done once I have compared its members. Likewise I keep the existing `ChangeDir cd(d.path)` lines inside the individual browse tests. Those tests still need their own working directory, independent of `PlainRun`.

There are a few edge cases. `enabled_string` has to accept the mix of QLineEdit, QPushButton and other widget types through a braced list, presumably as `const QWidget*`. The `std::filesystem` include may still be needed elsewhere in this file, so I keep it rather than drop it the way some sibling files do. `run_for_snapshot` must still unset the environment variable afterwards, or later runs in the same process would write snapshots.

As for testing, the existing assertions are the pin. The plain-run comparisons must match byte for byte. The enabled strings must keep their positions. The snapshot must exceed 300×300 and leave no QUIRAN.ERR behind. If all of those pass unchanged, the refactor is behaviour-neutral.